Wall type and the overturning-check mode are still compared against bare integers in ReCalcCase, such as WallType() != 3 and nTentou == 3. Nobody can tell which wall or which check those numbers mean, and a renumbering would silently break the recalculation. This code should read by meaning and match the named forms the rest of the calculation code is moving to.

ReCalcCase branches on doc.WallType() != 3 to take the single-wall path, which works on AntRes(0, i) only. When nTentou == 3 it also runs CalcSiryokusen and CalcSiryokusenLine. In the exception handler it marks AntRes(1, i) as not computable when WallType() == 3. In the neighbouring code, the polygon building, RunSingle/RunMixed, the summary drawing and the earth-pressure helpers, these checks become doc.Wall() compared with WallKind values and doc.Overturning() compared with OverturningCheck values. Per the mapping used in BuildPolygons, 3 is WallKind::kMixed. DrawOverturning maps the last overturning case, formerly 3, to kLineOfThrust. I swap in those names here so every site agrees.

This is a direct one-for-one swap with the same branches and the same results. The mixed-wall catch path must still mark both parts. A test should confirm that a mixed wall still takes the two-part path and marks AntRes(1, i) on exception. It should also confirm that the line-of-thrust run happens only for the line-of-thrust check, never for kBoth. Other files still reading doc.WallType() or the raw fields probably need the same treatment later.